regsvr has no help: asking it for help is not recognised, and a mistyped option such as "-x" is treated as a library path and tried. It should print a full usage text describing what it does and its exit statuses when asked. Any option it does not know should be rejected as a wrong command line instead.

Today main checks only whether the first argument is "-u". Anything after that is taken as a library to register or unregister. The only usage message is a one-line fprintf to stderr with status 2, and it appears only when no library follows. So "regsvr --help" tries to register a file called "--help", and a stray "-x" anywhere in the list gets loaded as a path. I'll put one usage text in an anonymous namespace that also explains DllRegisterServer and DllUnregisterServer and the statuses 0, 1 and 2. Help goes to stdout with status 0, and only when "--help" or "-h" is the sole argument.

A library is named by a path, so any later argument starting with "-" is an option I don't take. That case, like a missing library, prints the same text to stderr and returns 2. A path that really starts with "-" can still be given as "./-name". "-u -u" is now refused too. Tests should pin down help on stdout with status 0, "-u" followed by nothing, an unknown option in a later position, and the normal run unchanged.